The logger's command line has no way to check why a port will not log. Something else on the machine, such as brltty's udev rules, can take a port from the logger or spoil its data, and users only find out by trial. Users want a command-line check, `doctor`, that can look at named ports (given by name or as /dev paths) or at every port found, and that reports what it finds and what to do. Bad port names should be rejected the same way `enable` and `disable` reject them.

Today the parser knows run, list, enable, disable and show. For enable and disable, `TakePort` strips a leading "/dev/", checks the name with `serial::IsSafePortName`, and writes it straight into `m_command.port`. A doctor command needs any number of ports, so I add a `ports` vector to `Command` and a `kDoctor` action. I make `TakePort` take the string to fill. Then enable and disable pass `m_command.port`, and doctor passes a new element from `ports.emplace_back()`. That way the /dev stripping and the name check stay in one place and are not copied. An empty list means every port found. The doctor entry goes into `kActions` and the usage text, and main dispatches it to the doctor code.

The parser tests should pin several things. A bare "doctor" parses to `kDoctor` with no ports. Mixed forms such as "ttyUSB0", "/dev/ttyS0" and "pts/3" come out as "ttyUSB0", "ttyS0" and "pts/3", and `--config` given before the command is still kept. Two bad cases matter too. A path like "../sda" must fail with the "is no port name" message. Port settings such as `--baud` given to doctor must fail with the existing message that says they are for enable only. That second case probably already works through the general option handling, but it needs a check.